The settings fuzz target still depends on the old preference headers. It uses the per-key enum and its info lookup, two separate save-order lists, and paired load and save calls, one for the "KAVO" section and one for "prefs". The settings code now lives in its own area and describes every setting in a single table, and the preference fields have clearer names. The fuzzer needs to work against that table so it builds again and keeps checking the same things: a single in-memory save gives the same bytes as writing each key on its own, other lines are kept, and a reload agrees with what was saved.

The fuzzer parses arbitrary input as an INI document and loads it into a `Preferences`. It does this twice, once with `LoadKavoPrefs` and once with `LoadPrefs`, and saves the same way with `SaveKavoPrefs` and `SavePrefs`. It then replays the save one key at a time: it walks `kKavoSaveOrder` and then `kPrefsSaveOrder`, re-parsing and re-serializing the document for each key, and checks that the result matches the one-shot save byte for byte. `MayBeOurs` decides whether a line names one of our keys by casting every index below `kPrefKeyCount` to `PrefKey` and comparing `InfoOf(key).name` without regard to case. The reload check compares `updateT`, `act`, `awayprefOwnMessage` and `port`, plus each field's `caseIndex`.

All of that now has a single source. Settings live under the settings headers as a table of `Setting` entries, each with a section and a key, read and written by one load call and one save call, and rendered as text per entry. The fuzzer should lean on that table directly. `MayBeOurs` becomes a range loop comparing `setting.key`. The key-by-key replay becomes one loop over the table, setting `setting.section` / `setting.key` to `SettingText(prefs, setting)`.

I could keep a local copy of the old two-list order inside the fuzzer, but that would quietly drift from whatever the save code does. If the replay follows the same table, the check stays honest. It does depend on one point I still need to confirm: the save call must write entries in table order, with the "KAVO" keys ahead of the "prefs" ones. The byte-equality check only holds if the order matches, because setting a key that is not yet in the file appends it, so order decides the layout. A test elsewhere expects a file built from nothing to have `[KAVO]` first and `[prefs]` with `port` and `minimize` after, so the table is probably laid out that way. If it is not, this fuzzer will catch it at once, which is the point. Case-insensitive key matching, repeated sections and keys, and lines without an equals sign all still go through the same `IniDocument::Set` path, so only the iteration source changes.

The field renames carry into the reload comparison. `updateT` becomes `intervalSpin`, `act` becomes `enabled`, and `awayprefOwnMessage` becomes `awayUsesOwnMessage`, while `port` and the per-field `caseIndex` loop stay as they are. The warnings and problems vectors are still passed through, just once per load or save now. The `PrefKey` using-declaration gives way to `Setting`, and the two includes switch to the settings headers. The build file for the fuzz target probably needs a look so it links the settings library rather than the old app sources.

The properties this fuzzer pins down stay the same three. A single save equals writing each table key to the file in turn. Every line that does not name one of our keys survives in its original order. Loading the saved document reproduces the interval, enabled flag, away-message choice, port and each field's case choice.